Update packages are checked today against a detached signature over the file alone, plus an optional size. That signature says nothing about which build the package is or how large it should be. A pending package left from an earlier run is rechecked without its size. A download keeps writing however much the server sends. The app even contacts the backend when it has no update key to check anything with. I want each package bound to a signed description of its build, size and digest, checked again before install, downloads cut off past their expected size, and no update activity without a key.

Right now `_paketiDogrula` takes the package path, the base64 signature and a size. It compares the file size only when the size is positive, then calls `paketImzasiniDogrula` over the file bytes and `zipAdlariniDenetle`. After a download, `_windowsIndir` writes `kayit.imza` as Latin-1 into the `.imza` file beside the package. On a later run, `_windowsKur` reads that text back and verifies with a size of 0, so a pending package only ever gets its signature and names checked. The signed bytes are the package itself, so nothing signed ties it to a build number or a size. `_paketiIndir` takes the Content-Length or the record size only to report progress, and it writes every chunk it reads.

I want the record's signature to cover a small manifest holding the build, size and SHA-256 of the package, and the checks to run against that manifest. The companion package code gains a `PaketManifestosu` with a signed text form and a JSON round trip. It also gains a free `paketiDogrula` that takes the manifest, the key and the running build. The header comment lists what it covers: signed manifest, newer build, size, digest and entry names. So `_paketiDogrula` shrinks to a forward that adds `_ortam.acikAnahtar` and `_ortam.calisanYapi`. Keeping one verification path means a fresh download and a pending package are checked the same way.

For the pending case, I store the manifest's JSON in the `.imza` file instead of the bare signature. When installing, I open it, refuse it unless it is under 4096 bytes, and parse it with `jsondan`. A missing, oversized or unparsable file goes through the same "imza yok" error as before, and the existing catch still removes both files. I could have kept the signature-only file and re-fetched the record at install time, but the point of installing a pending package is not to depend on the backend. The file's name stays `.imza`, so only the comment on `imzaEki` changes.

For the download, I set a limit: the record's size when it has one, otherwise a new `enBuyukPaket` cap in `GuncellemeOrtami`, which defaults to 512 MiB. If the announced total already exceeds the limit I fail before opening the file. Since the header can be absent or wrong, I also check `alinan + parca.size()` against the limit before every write, so an oversized body is never kept whole. The test fixture sets the cap to 1000000. One prebuilt `GuncellemeHatasi` serves both throws. A record with no size still downloads under the cap, but it then probably fails the manifest's size check. The unknown-length test now expects "paket boyutu tutmuyor: 488 / 0", so tests that want success must pass `paket.size()` to `surumKaydiVer`.

In `denetle`, after marking `_denetlendi`, I return early when `guncellemeAnahtariVar` says there is no usable key. Without a key no package could pass the check, so neither the pending install nor the backend request should happen. I should look at whether anything else relies on `denetle` reaching the network when keyless. `_windowsIndir` now builds the manifest from `kayit.yapi`, `kayit.boyut`, `kayit.sha256` and `kayit.imza`, so the record parsing needs the `sha256` field. That probably lives in the record's own code and needs a look.

The tests should pin these down: a record signed over the manifest installs, while one whose signature came from another key is rejected. A pending package whose stored manifest was signed by another key, or whose manifest file is too large, is removed rather than run. A body longer than the record size stops with the "sinirdan buyuk" error and no package left behind, and the same happens against the cap when no size is given. With no key, no request reaches the server.